The stock reports' page header echoes every filter chosen on the panel: company, line, chamber, contract, conservation, product, warehouse, mix, SIF list, movement kinds and the chamber address. Today the layout tests only print these echoes with the demo plant's values. Nobody checks what happens when a filter carries the longest code and description the host's tables can hold. In that case the header could print one text over another, or outgrow its designed height and throw pagination off. Every stock layout should stay readable and correctly paginated with those worst-case echoes, and this should be guarded by tests.

The layout test in this file loads each stock layout by name. It switches off the main query, hides the box sublists and generates the report. It then checks the pagination invariants, using the header band's designed `height` and the footer's height. It also checks that the first page carries the title, the filter captions and "Página 1 de N", that no text on any page is wider than its box, and that some total prints. All of this runs only with whatever the layout and demo data put in the echo labels, which are short. So the test says nothing about the case that matters most for the header: a long description that has to wrap.

When an echo such as `lblProdutoValor` gets "9999999999 - " plus a 101-character description, the label has to wrap onto more lines. The width check already guards against cutting. But a label that grows taller can land on the caption or echo below it. The header band then also grows past its designed height. That makes the invariant check against `header->height` the wrong yardstick: the body starts lower than the layout says. I want the test to measure the header as it actually printed.

The simplest way to exercise this is to write the longest texts straight into the components before generating. I won't drive the filter panel. The panel-level tests already cover how the echo strings are built, and here I care only about how the layout places them. A small helper can fill a table of component name and text. It uses a sixty-character name, a 101-character description, a long SIF list, a long list of movement kinds, and an address with street, column, level and flat. Not every layout has every component, so a component that is missing is skipped rather than treated as an error. I'll run each layout twice, once as today and once with these long echoes, and put both in the scoped trace so a failure names the case.

For the header height I'll take the first band span of the first page and assert that its name is the header band's name. Then I pass its bottom minus top to `ExpectPaginationInvariants`. That needs a check that the document has pages first. For overlap, the header's texts are the range from that span's first text index to the next band's first index, or to the end of the page's texts if the header is the only band. I compare every pair in that range. Rectangles that only touch along an edge are not overlap, so I count it as overlap only when the intersection is wider and taller than 0.01.

The layouts themselves probably need their echo labels to stretch, with the rows below them moving down, for this test to pass with long values. That work still needs doing and checking against these expectations. The existing assertions on captions, page numbering, text widths and totals stay as they are and now apply to both runs. The page model test's expected address echo also appears to lose its trailing space, probably because the echo is now trimmed.

So the test pins down five things for every stock layout, both with ordinary and with worst-case filter echoes. No header text overlaps another. No text exceeds its box. Pagination holds against the header's real printed height. The captions and "Página 1 de N" still print on the first page. A total still prints somewhere.